When a workspace already exists at the destination, the copy deletes it first and only then creates the new one. If the creation fails, the old workspace is simply gone and nothing replaces it. A creation that failed can also go on to open the URL and give roles to whatever it finds there, which may be the server itself. Replacing a workspace should leave the old one in place until the new one is complete. A creation that failed should report that it was not created (or not replaced) and touch nothing further.

Today `CreateWorkspace` traps `errItemExists` only to set `exists`. When the item exists and this is the first attempt, it calls `DeleteExistingWorkspace(url)`, which opens the workspace, deletes it and gives the message loop a turn. The flow then goes on to the nested call that creates the workspace again. When `attempt` is `Replacement` and the item exists once more, it returns `NotReplaced`. The order is the problem: the delete is committed before the new workspace exists. Any failure in the nested creation, such as missing privileges or an unreachable template path, leaves the destination with no workspace at all. Checking harder before deleting would not close that window. The new workspace has to be built whole and only then take the old one's place. So the `Replacement` attempt calls `server.ReplaceWorkspace(url, schema, cab)` instead of `CreateWorkspace`, and the separate delete step and its helper go away. The store layer needs a look to confirm `SpsServer` offers a replace that really is whole-then-swap.

There is a second flaw in the `!exists` branch. `kIgnoredCreationError` is trapped and ignored, and other creation errors apparently do not make the procedure leave. So a failed creation still reaches the open of `url`. The old comment assumed that open would fail when there was no workspace. But for a URL that names no workspace, the open can find the server and succeed, and roles would then be set on it. I'll track a `created` flag. It is set after the create or replace call returns, and also in the `kIgnoredCreationError` handler, because that error is known to leave the workspace usable. If `created` is false, I return `NotReplaced` for a replacement and `NotCreated` otherwise, before opening anything. The existing `opened` check stays as a second guard.

The exists handling moves to a shared `OnItemExists(trap, attempt, exists)`. The same pattern appears in folder and document creation, and the shared header drops `DeleteExistingItem` in favour of it. For a replacement that meets the item again, it logs why the old item could not be replaced. I'll have to check that its logging doesn't duplicate anything this function already writes. The path where the workspace exists on a first attempt keeps its `DoEvents` / `DisplayDestWorkspaces` steps; only the delete before them disappears. Since `do_events.h` leaves the shared header, the files that still use `ui::DoEvents` include it themselves.

Edge cases to consider:
- A `Replacement` whose `ReplaceWorkspace` throws `errItemExists`: `exists` is set, the `!exists` block is skipped, and the function returns `NotReplaced` with the old workspace untouched.
- A `Replacement` that fails with an error whose handler neither leaves nor sets `created`: it returns `NotReplaced` through the new `created` check, not `NotCreated`.
- A creation refused for lack of administrator rights: it still leaves through the existing handler, so `hasLeft()` returns `NotCreated` as before.

Tests should pin down the following:
- A failing replacement keeps the original workspace present and reports `NotReplaced`.
- A first attempt on an existing workspace never issues a delete.
- A creation that fails without leaving does not open the URL or set coordinators, authors or readers.
- `kIgnoredCreationError` still lets roles be assigned.
- A successful replacement ends with the new workspace having its roles set.